The run finder tests assemble every mask by hand. The banded-versus-single-threaded test builds a random window mask, an RLE mask through the model helpers and TORV row pointers, and frees the RLE record itself. The Job struct has three separate mask pointers, and it has to work out the 8- or 16-bit window on its own before calling segmentImage. The mask-row expansion cases carry a bool flag for each kind plus an explicit width. I want these tests shorter and harder to get wrong, using the shared mask setup in the segmentation test support. Coverage must stay the same.

Today segmentToHandle calls cblob::seg::segmentImage directly. It picks the 8-bit or 16-bit window from job.image->bits. It passes job.maskWindow, job.rleMask and job.torv, and it works out the rle-path flag as "rleMask or torv". Job therefore carries three mask pointers, and positional initialisers such as {&img16, hard(30000, 1), nullptr, nullptr, nullptr, 1} have to pad out the unused ones. In the banded test, every size builds a mask TestImage, an RLE model filled through buildByFilling, and TORV pair vectors and pointer arrays. It then has to remember cblob_imageRle_destruct at the end of the loop. That is a lot of ceremony, and it repeats what the support header now offers.

The segmentation support header now has a segment helper and a MaskSetup that holds one mask of any Mask kind. I'll collapse Job's mask fields into a single MaskSetup pointer. segmentToHandle will call job.mask->segment(*job.image, &p, img, nullptr, job.wide), falling back to a static MaskSetup of kind Mask::none. I'm relying on MaskSetup::segment to route each kind to the right segmentImage arguments, including the rle-path flag. I should check that it passes the TORV rows with the RLE path on, because the old code did exactly that. I'm also relying on its construction and teardown to own the RLE record, so the manual destruct at the end of the loop goes away. The alternative was to keep the three pointers and only call the new segment helper. That would still leave the per-test mask assembly and the padded initialisers in place, so bundling the mask is the better cut.

In the banded test I'll build three setups per size: window with seed 49, rleBinary with 29, and torv with 69. The seeds differ from the hand-built ones, and so does the window mask's run length. The support builds its masks from its own random model, not from maskImage.fillRandom or the old randomModel calls. The masks are therefore not identical to before. That is fine, because the test compares banded output against single-threaded output for whatever mask is given. The six jobs keep their setter/mask pairings: window with hard(100, 1), torv with segmentation none, and the RLE mask with the map. BufferGrowthFollowsTheRunsPerRowEstimate becomes Job{&img, hard(128), nullptr, c.wide}.

The expansion-row test also gets tidier. There are four bools (grey, wide, torv, null) plus an explicit width. I'll swap wide and torv for a small Kind enum of narrowRow, wideRow and torvRow. "Null" becomes "bytes is empty", and the width is taken from expected.size(). Every case already has expected at exactly the width, so nothing changes. The "no run bytes" and "TORV none" cases had empty byte vectors and null set, so the empty-means-null rule matches them. I also need to check that no case with real bytes has an empty vector. None does.

The edge case I care about is the static none setup. It is built with zero size and must be reusable across calls without touching state. It returns early after constructing its RLE record, so it should be inert. The other one is that the rle-path flag still comes out true for the TORV job under the new routing.

As for what the tests pin down, nothing changes in intent. Banded output must equal single-threaded output for one to eight threads across the none, window, binary RLE and TORV mask kinds and both depths. Buffer growth must match the runs-per-row estimate. Expansion must write exactly width bytes and leave the guard byte 0xEE untouched.